The desktop window and the command line each work out on their own how an exported voicing is drawn, with its instrument, capo, handedness and dot labels. Because of this the two can drift, so an exported picture may differ between them. Both should draw exports the same way from one shared description.

The desktop class builds a BoardStyle for each voicing through exportStyle(voicing), which probably picks up the capo, left-handedness and dot labels from its own settings. The command-line file outputs build their own BoardStyle and chord box by a separate path, so each front end repeats the same logic. That copy on the command line is now moving into a shared session header, foundvoicing.h. It describes a view through VoicingView: instrument, chord spelling, label choice and handedness. It also builds chord boxes and sheets from that view through chordBoxOf and sheetOf.

For the desktop I replace exportStyle with exportView(). It takes no voicing, because the view depends only on the window's settings and the found chord, while the per-voicing label work belongs to the shared helpers. I include session/foundvoicing.h in the header. The bodies of chordBoxFor and sheetFor probably need to call the shared builders with exportView() and foundTitle().

A test should check that the desktop and the command line produce the same chord box for the same voicing and view, including labels and left-handedness.